The interpreter cuts each block into words with its own scan loop, while the advice and the pane's colouring share a separate word reader. The two can quietly drift, so a block could be run one way and coloured or advised another. I want the interpreter to cut blocks through the same shared reader as the others. It still has to evaluate each value as it reads it, and it decides where that value ends. Behaviour for the advice and the colouring must stay as it is, and a random-block test should confirm that all three readers agree.

Today `ScanWords` does all the cutting for the advice and the colouring. For an address word it calls `ReadValueExtent` to set `End`, `NoValue` and `Number`, then continues from `w.End`. For a G word it walks the number range inline and accumulates `Number` as it goes. Every other kind (comments, digits, program, block delete, unread) is passed to `visit` as a temporary `Word`. The interpreter does not go through this function. It keeps its own scan loop, and that duplication is why the agreement test exists at all.

I want the interpreter to call `ScanWords` as well. The snag is that the interpreter's value reader evaluates while it reads, so it already knows where each value stops. Running `ReadValueExtent` first would read every value twice. It would also hide any disagreement, because the scan would move on from the extent reader's end and never from the interpreter's. So I'm adding a template flag, `ReadsValues`, defaulting to false so that current callers don't change. When it is true, the address case skips `ReadValueExtent` and leaves the visitor to set `w.End`, and the scan then resumes from whatever the visitor wrote. For that to work the visitor needs a mutable word. Every `visit` call therefore has to receive a named `Word` lvalue instead of a temporary, because a visitor taking `Word&` can't bind to a temporary. I'll apply that to every kind so the visitor signature is the same everywhere.

For G words, the end of the number doesn't depend on evaluation. I'll pull the walk out into a `GNumberEnd` helper and set `End` when the word is built. That way both modes agree on where G stops. Only the `Number` flag, which the interpreter doesn't need, is computed when not `ReadsValues`, by looping over `[w.Value, w.End)`. That gives the same result as the old inline accumulation. I could have added a second callback for value reading, but that spreads the contract across two lambdas. A compile-time flag keeps the single-visitor shape and costs nothing for the extent-only callers.

The main risk is an address visitor in `ReadsValues` mode that forgets to set `End`, or sets it at or before the word's start. The scan would then loop or step backwards. The interpreter's visitor has to set `End` on every path, including values it rejects or finds missing. I'll check its error paths for that. Comments and block delete still return early with the comment state exactly as before, and the starting-in-comment case likewise now visits a named word.

Beyond this header, the interpreter's own loop has to be replaced with a call to `ScanWords<true>`. Its visitor reads each value and writes back `End`. Any duplicated helpers on the interpreter side that are no longer used can probably go, but I'd check that first.

The random-block agreement test should pin down that the interpreter stores exactly the address words the shared reader names, with nothing extra and nothing lost. It should also check that the addresses the colouring marks match the words read, that the comment state after the block matches the interpreter's, and that sequence numbers agree. Since all three now cut through the same function, the test's header comment should say so. It should state that the real check is whether the evaluating value reader ends each value where the extent-only reader does.